Update signature checking accepts any file signed with our key, whatever that file is. Only the bytes and the signature are compared, so another build we signed earlier, served under the new build's name, passes as if it were the new one. A minisign signature carries a trusted comment that normally names the signed file, and we ignore it. The check should refuse a signature whose trusted comment does not name the file being installed, and report that as its own result. That part of the check should also work on the signature text alone, before anything is downloaded.

Today VerifyMinisign does everything in one pass. It makes sure sodium is ready, rejects an empty public key, parses the key and the signature, and compares key ids. Then it reads the file through SignedMessage and verifies the detached signature over it. Only after that does it verify the global signature over the signature bytes plus the trusted comment. The trusted comment is authenticated, but nothing ever looks at what it says. That gap is the whole problem: a genuine signature for Tessaly1.0.1 still verifies when the served bytes really are 1.0.1.

Most of these checks need no file at all. Key parsing, signature parsing, the key id comparison, the global signature and a look at the comment all work from the two texts. So I will move them into one internal helper, CheckText. It returns the result together with the parsed PublicKey and Signature, so VerifyMinisign does not parse twice. VerifyMinisign then only adds the read of the file and the detached signature check. A thin public CheckSignatureText exposes the text-only result, so the updater can refuse a bad signature before it starts a download. That ordering also moves the global signature check ahead of the file read. This is fine, because it never depended on the file.

The name check runs only after the global signature holds. A comment that was edited therefore reports kInvalid rather than the new kOtherFile, and the comment we read is one the key actually vouched for. Minisign writes items separated by tabs, such as "timestamp:…\tfile:…". Versions before 0.10 wrote "filename:" instead. I will walk the tab-separated items and accept one only if it equals "file:" plus the name, or "filename:" plus the name, exactly. Exact equality rules out a longer name like Tessaly1.0.30, and it rules out the name buried inside another item, like "note:file:Tessaly1.0.3". A comment with no file item at all is refused. The comparison is on raw bytes, so a comment in Chinese before the file item is no trouble. The loop bound is start <= size, so an empty comment or a trailing tab just yields an empty item, which matches nothing.

VerifyMinisign and the new function both take the file name as a separate argument. The caller knows which release it intends to install, and the path on disk need not carry that name. Every caller of VerifyMinisign needs that argument. The header needs the new declaration. The SignatureCheck enum needs kOtherFile, and whatever turns results into messages probably needs a line for it too; I still need to check where that happens.

The test helper MinisignKey::Sign currently always signs a file called "payload" and takes only a legacy flag. It has to accept options instead: a file name to sign under, and an optional trusted comment passed with -t. That way the tests can produce the real minisign formats rather than hand-built ones. Existing tests sign under the installed name, so they keep passing with the extra argument.

Tests should pin down several outcomes. The default minisign comment is accepted. The pre-0.10 "filename:" form and a non-ASCII comment ahead of the file item are also accepted. An older build, a longer name, the name inside another item, and a comment with no file all give kOtherFile. Each case should give the same answer from the text-only check and from the full verification. One more test should show that the text check passes before the file exists. An updater test probably wants the fake server to stream without end, to show that a refused signature stops the updater before the download.